The result grid gives no hint when a listed file's room on disk differs greatly from its length, as with sparse files or files that are only partly written. Users see one size with no explanation. Hovering over a file's row should show a tip giving both figures, so the grid can be trusted.

Today the grid model's data() answers only the display, mark and alignment roles, so a row never has a tool tip. The text of a tip depends on asking the platform about one path's room on disk. That is a filesystem question, and the grid model should not own it. So I give the model one optional callback that maps a row's exact path to a tip string. The view that holds the model installs it, probably through a shared helper that uses the platform. I store it as a std::function, which needs the functional header. The model calls it only when a tip is actually requested, never while filling rows, so scrolling stays cheap.

Edge cases: with no callback set, the model gives no tip. Rows that are not data rows get none either, nor do rows whose path is empty. An empty string from the callback becomes an empty QVariant, so Qt shows no tip at all rather than a blank one. A test should pin down that a sparse file's row returns a tip with both figures, and that an ordinary file, a non-data row and an unset callback return none.